The select-list exercise export builds each page as one string in memory before writing it. With a large set of pairs, the exercise page can grow beyond what memory comfortably holds, and the export may fail or exhaust the machine. The export should be able to write such a page without ever holding all of it at once. It should also warn the user before starting when a page will be unusually large, and let them decline. If they decline, nothing is written.

Today an ExportStep of kind WritePage carries the finished page in `text`. RunExportPlan passes that string to the writer, or to SaveTextFile when no writer is given. For the select-list exercise, every row of the page therefore has to exist in one string first. The file-functions side is gaining a TextProducer and SaveTextFileFrom, which write a text piece by piece through the same temporary-file replacement. So the step needs a way to carry a producer instead of a string. I'm adding a `produce` field: when it is set, `text` is unused.

I considered replacing `text` outright. That would disturb every other export and every test that reads `text`. A separate optional producer keeps the common case unchanged. An injected PageWriter still takes a whole string, so for those writers and for test helpers I'm adding PageText(). It returns `text`, or the producer's pieces joined. That is only acceptable where the page is known to be small, such as in tests.

The plan also gains an optional `question`, asked before any step runs. Only a Yes answer lets the export continue; any other answer releases the cursor and returns with nothing written. I'm updating the RunExportPlan comment to say so. Tests should check three things. Page contents through PageText() should match what `text` used to hold. A No answer must write no pages. A produced page written through SaveTextFileFrom should end with CR LF just as SaveTextFile does.